When the account service is slow, logins from a few addresses that send many bad tokens fill the verifier. An honest login from another address then waits behind all of them and may time out. Clients that disconnect are still checked. Logins whose check never starts are never answered.

Token checks should be shared fairly between addresses. A login whose client has left should not be checked. A login whose check has not started by the login deadline should be refused promptly.

Today servePendingConnections hands every received login straight to loginVerifier->submit as a LoginResult, along with its connection and address slot. After that the server loses track of it until admitAuthenticatedPlayers takes the verdicts. Nothing orders checks by address. Nothing notices a client that hung up. The login's loginDeadline no longer applies once the login has been submitted.

I will keep each received login in a server-side map keyed by an increasing check id, so the oldest come first. Each entry holds the connection, the slot, the deadline and the request. A new serveCheckingLogins step, run each tick right after servePendingConnections, handles these entries:
- It finds clients that left with a non-blocking ppoll for POLLRDHUP, cancels their check if it was submitted, and drops them.
- It refuses logins whose check has not started by the deadline, but lets a running check finish.
- It submits the rest as the address turns allow.

Because of this, admit must take the new record instead of LoginResult. The verifier probably needs cancel and a submit that can decline. The test should pin three things: that an honest login joins behind a flood of attackers, that clients that left are rarely checked, and that unstarted checks log the "not checked within maxLoginSeconds" refusal.